When a bounded runtime queue is full and senders wait for room, room freed by the receiver only wakes the next sender. The queue stays short until that sender runs again, and on a busy worker with thousands of waiting tasks that can take a long time. A waiting sender's value should enter the queue the moment room frees. A sender whose value went in must report it sent, even if its time limit passed meanwhile.

Today the SenderLine keeps wakers in a list with a map of places. Room for one value wakes one sender. If a woken sender leaves without sending, it hands the wake on. A woken sender that looks and finds no room goes back into its old place. So the value only enters the queue when the sender's coroutine runs again. The receiver cannot refill the queue, and throughput is bound to the scheduler. I'll make each waiting sender park its value in an intrusive offer with a pointer, a deadline and an atomic taken flag. The receiver then moves the value in under the queue lock and only wakes the sender afterwards. Offers past their deadline are skipped.

The catch is the select. When the sender finally runs, its timer may be ready too. Random polling could then let the timeout win, though the value is already gone. I'll add a taken() hook on Event, and poll_once will check taken events first. The send_body caller passes the timer's deadline into the Slot. The test holds the runtime and drains one value. It checks that size() is already 1, lets the 50ms limit pass, then expects the send to resolve as sent and the value to be received next. It repeats this over several rounds, since polling starts at a random index.